The station's web page shows the tank reading only as a raw table of text rows, one per line of the reading, so a glance cannot tell how full each tank is or whether something is wrong. I want a summary per probe alongside the rows: whether it was read, its levels and volumes, a fill fraction, and alarms when water stands above, or product below, the per-tank limits already configured in vat.ini (TankWaterMax, TankProductMin). Operators need to see a low tank or water ingress without decoding the table. The existing rows must stay as they are.

Today `TanksView(station_number)` opens `pal/zbNN.dbf` shared, walks the records, skips deleted ones and returns each as a row with line, date, time, label and ten `ZBIORNIKnn` values. The answer is just `ok` plus `rows`, so the browser gets strings like "   1234.5 mm" with no meaning attached. The existing test writes a single "Poziom paliwa" record and checks that one row comes back.

The reading's lines each carry one quantity across the probe columns, so I can key the cells by the `LP` number. Line 1 is status, 2 is water volume, 3 is gross product volume, 7 is product level, 8 is water level and 12 is the safe filling volume. A helper that takes the leading number of a cell, and yields nothing for a blank cell or text such as "brak odczytu", turns those strings into optional doubles. Fill is product volume over product plus safe volume, which is what the page will draw as a bar. I compute it on the server rather than in JavaScript so the rules and alarm texts live in one place, in C++, next to the table reader, and the page only renders.

Limits come from vat.ini. I prefer the section named by `COMPUTERNAME` and fall back to `System` when that is missing or blank, using the ini parser the link config already has instead of writing another. The values are comma lists by probe, so "80,40" gives probe 1 a water limit of 80 and probe 2 one of 40, and "1500" gives only probe 1 a product minimum. A probe beyond the list has no limit and raises nothing. Alarm texts are Polish, with both values in two decimals, for example "woda 46.99 mm powyżej limitu 40.00 mm".

Edge cases matter more than the happy path. A probe that answered only with a status, and no levels, is not read. Its fill is null, it has no alarms, and its status is still reported so the page can say "status 3". A probe column that is blank on every line should not produce a card at all, so the summary probably runs only up to the last probe that has any data. Missing numbers must become nulls, never zeros, or a missing product level would raise a false low-product alarm. When the table cannot be opened, the existing "unavailable" answer stays, and the page then draws no bars.

The signature gains the limits, so the server's handler has to read them and pass them in. The page gets a bar container and a card per probe that uses `fill`, the volumes and `alarms`. A separate tank test should confirm that the reading's DBF is left where another program can open it shared with all twelve records, since the web view depends on that.

The test needs a realistic reading: six lines across three probes, with probe 4 absent. Probe 1 has product at 1234.5 mm under its 1500 mm minimum and water under 80. Probe 2 has water at 46.99 mm over 40 and no product limit. Probe 3 has status 3 only. It writes vat.ini with CRLF lines. It pins six rows, with "Poziom paliwa" now at index 3 because rows keep record order, and three tanks. It checks probe 1's level and its fill of 10789/(10789+17695), exactly one alarm on each of the first two probes with its exact text, and that probe 3 is unread, carries status 3, has a null fill and no alarms.